When a binary drawing file has several damages of the same kind, the damage report gives only a count and the byte of the first one. A user repairing the file cannot find the others. Each damage should be reported at its own byte, at least for the first several. Text records holding values no writer would produce should also be left out and reported, not read in silently.

NativeReadResult currently keeps one count and one byte per kind of binary damage: unknown sections, damaged tags, part tags, ends, lengths, unfit sections, count mismatches and shifted sections. For several damages of a kind, the report can only say "the first at byte N". To say more, the result has to carry more. I'm adding a Places struct with one vector per kind, kept in file order. Each vector is capped at kMostPlacesSaid, which is 8, so a badly damaged file cannot make it grow without limit. The first entry is the same byte as the kind's existing ...At field, so code that reads only ...At keeps working. Text records whose values are wrong (a value one byte off that reads zeros, a colour of a size no model holds, a group not in the size rows) become a new kind, damagedTexts, with its own byte and its own places vector.

The report side then lists the bytes when there is more than one place. It says "the first at bytes …" when the count is larger than the list, and "at bytes …" otherwise. A single place keeps the old wording, and text files keep the line of the first damage only. The readers have to fill each vector and stop at the cap. The sink keeps a damaged text's slot, so the strings of the texts after it stay theirs. Tests should pin down the cap at eight, the file order of the bytes, that the first entry equals ...At, and both report wordings.